The run's worker object, CFwFind, repeats the work that the target-side listing type already does. It sends the source side's listed entries into its own packed list, and it hides the base's array accessors one by one. That means two copies of the same redirection and hiding logic, which can drift apart. The source and target sides should share a single implementation, so the source side behaves exactly like the target side and is maintained in one place.

Right now CFwFind derives straight from CFTPFindFiles. It overrides KeepEntry and ClearEntries so that entries go into its own m_srcEntries. It also deletes GetCount, IsEmpty, SortByName, GetAt, operator[], begin and end, so that nobody reaches the base array, which stays empty. CFwListing already does this for the target side, with entries going to its m_entries. That is why m_dstList is a CFwListing and m_dstEntries refers to m_dstList.m_entries. The source side duplicates the same mechanism by hand.

My plan is to have CFwFind derive from CFwListing rather than CFTPFindFiles. Then the overrides and the deleted accessors come from one place. I'll keep m_srcEntries as a reference bound to the inherited m_entries, matching how m_dstEntries is declared, so the code that uses m_srcEntries doesn't change. I'll also update the comment on CFwListing to say it is now the base of the run itself for the source side.

One point to check is the member order. m_entries belongs to a base class, so it is built before the reference is bound, and that is fine. I should still check that nothing in CFwFind calls the hidden accessors. I also need to confirm that CFwListing's KeepEntry and ClearEntries behave the same as the ones I'm removing. A test should list a source folder and confirm that its entries land in m_srcEntries and that clearing empties them, the same as before.